The update check halts everything while it waits on its prompts. The "new version" notice and the "download now?" question are asked as calls that must return an answer before the check can go on, so the host can only show them as blocking dialogs. The prompts should instead be shown and answered whenever the user gets to them. The caller should be told afterwards whether the program must end. Every existing outcome must stay the same: a forced or offered update, a bad address, a failed open, or a refusal.

Today UpdateEndsProgram runs straight through. It works out whether the update is forced (WorkVersion above the running build) and checks the address with WebAddress. When the address is bad it calls prompts.Confirm and returns forced. When it is forced it confirms @msgNewVersion1. Otherwise it asks @msgNewVersion2 through AskYesNo and returns false on a no. It then hands the fully encoded URL to opener.OpenUrl, and if that fails it confirms the failure and returns forced. Its bool answers "must the program end?", and that only works because Confirm and AskYesNo block until the user responds.

I will turn the prompts into continuation style. Confirm takes a callback to run after dismissal, and AskYesNo passes the answer to a callback. The function, which I am renaming to OfferUpdate, takes a done(bool endsProgram) callback and reports the final outcome there. Its own return value now only says that an offer is under way and done will follow, so every path past the early exit returns true. The early no-update exit probably keeps returning false and never calls done, which I still need to confirm. I put the open-and-report step in one download lambda so the forced path and the "yes" path share it. That lambda captures prompts, offer and done by value, because it outlives the call. It holds opener only by reference, so the opener must live until the prompts are answered.

Every caller of the old function has to change, and so does whatever builds UpdatePrompts with synchronous lambdas. In the tests the fakes answer at once by calling their continuation directly. A small helper combines the return value with the done result, so the existing cases still pin down the same things: what ends the program, what was shown, and which address was opened.